With several meters, once a meter's link has ended it only ever records gaps. Starting the recording again does not bring it back, even when its link is up again. A restarted recording should take up every meter whose link is back, and one linked meter should be enough to start.

Today a meter's freshness tracker gets marked ended when its link drops, and from then on that meter contributes only gaps. When every meter has ended, the recording stops. A later startRecording only calls applyConfiguredMeters when m_recording is empty and then checks anyMeterLinked. Nothing ever clears the ended flag, so a meter that reconnects stays silent. Calling reset would clear it, but reset also treats the link as up and the next reading as fresh. That is the behaviour of a brand-new recording, not of a restart. So I am giving the freshness tracker a revive that clears the ended flag only when the meter's source reports linked. A private reviveMeters in the controller will run it before the anyMeterLinked check. It does nothing with a single meter. Meter 0 is checked against m_source and the others against their own track readings.

startTemporaryFile also needs a look. With several meters it should prepare every meter's file through prepareAllFiles and go through closeTemporaryFiles, not only the single file. The test should end every meter, leave the first one unlinked and restart the recording. It should then check that the second meter records a value again while the first still records a gap, and that both recordings keep the same length.